When another program rewrites the index and the table is read again, rows already listed in the main form's grid must keep showing the memo as it was when they were listed, and stay readable next to rows added from the new read. Nothing checks this today. If those earlier rows went stale or unreadable after a re-read, the user would see wrong or broken entries.

The memo table now keeps the index file's bytes, and each record finds its fields by offsets into those bytes. Reading takes the file through `versions.keep`, which now takes only the bytes, and records are known by ids into `memo_versions`. Grid rows are probably built from those records. A second `load_index` brings a new set of bytes. The rows listed before must still point at the old bytes and not at freed or replaced memory. Otherwise a re-read after an outside write would leave the old rows dangling or quietly showing the new text.

I pin this down from the form's side rather than only inside the store, because the grid's rows are what the user sees. The test starts from the five listed titles. It rewrites the first record's title line in the index, at line 3 after date and the two category names, and checks that the write succeeds. It then reloads with no error and appends row 1. The titles should be the original five plus the new title, which shows that row 1 still holds 京都. The memo-number cells of the first and sixth rows should match, so both rows show the same memo taken from different reads. The store tests already read the memo number through `text(i, index_field::memo_no)` rather than the removed `row_text`.